Downloads cannot be checked against a known digest today. When a list gives a file's sha256, or a checksum file sits in the same list, nothing confirms that the saved file matches it, so a corrupt or substituted download goes unnoticed. Re-running a list also asks again for every file this program already stored, even when nothing changed on the server. The engine should accept an expected digest for each item, plus digests gathered from the run's checksum files for items that have none of their own. It should also offer a "Skip unchanged" option, set between runs, so stored files are requested again only if they changed.

Right now the engine's header takes a url, a base, a referer and a rank in enqueue() and keeps those in the Queued record. Nothing per item records what the finished file should hash to, and no engine-wide state holds digests. The only existing option about files already on disk is setNaming's skipExisting, which compares name and announced size. It cannot tell whether a file this program stored earlier has changed since.

I'm adding an optional Checksum::Digest as a trailing parameter of enqueue(), defaulting to std::nullopt, and carrying it in Queued. Because it goes last with a default, existing callers keep compiling. DownloadJob::feed forwards the item's own digest. Digests that come from checksum files in the list arrive differently: the job fetches them on a separate Engine before runQueue() and hands them over through setChecksumBook as a shared_ptr<const Checksum::Book>. The book is filled only once at the start of the run, and items begin only after runQueue() turns, so the engine can read it with no lock. I considered attaching book digests to each item at enqueue time instead. The feed happens before the checksum files are fetched, though, so a lookup when the item starts is the only option that works. A const shared_ptr also lets the job clear it after the run without pulling it out from under a transfer. Here only Checksum::Book needs a forward declaration, because Digest has to be complete for the std::optional member, which is why Checksum.h is included.

"Skip unchanged" becomes setSkipUnchanged(bool). It allocates a StoredRecords when on and clears it when off, so stored_ being non-null is the flag itself. I forward-declare StoredRecords and keep its header in the source file. The comparison that decides whether a stored file changed, and the check of a finished file against its digest, still need writing where items begin and finish. I also have to decide what an item's own digest does when the book has an entry for the same address. The doc comment says the book is for items without one of their own.

Tests should pin down four things. A file whose hash differs from the given digest ends as failed. An item with no digest picks up the book's entry. An explicit digest takes precedence over the book. With skip unchanged on, a second run does not fetch a stored file again unless it changed.